Some statements in this source file are broken across lines even though they fit on one line within the project's line-width setting. Other files are already being brought into line with the formatter. This file should match too, so that running the formatter leaves it unchanged and later changes show no unrelated reflow noise.

In decodeEnvelope, the check on avformat_open_input's result wraps only the trailing "0)" onto its own line. In sentencesBetween, the `before` value, which picks leadIn for the first span and otherwise the midpoint between the previous span's soundEnd and this span's soundStart, is split after the equals sign. Both fit on one line within the width the formatter allows, so the formatter now wants them joined. The neighbouring `after` declaration still does not fit, so it keeps its break. I am not rewriting or reordering anything here, only rejoining lines.

Behaviour does not change. The early return of std::nullopt when opening fails stays the same, and so does each sentence's start, which is the larger of `before` and soundStart minus keepBefore. No new test is needed. The existing envelope and sentence tests should pass as they are, and running the formatter over the file afterwards should produce no edits.